The store page in the main window is only a placeholder. It records an address, but it shows nothing and keeps no history. The Back, Forward, Refresh and Stop buttons do nothing. The page should really show the store, keep other sites and local files out of the embedded view, hand package links to the downloader, and let the toolbar buttons walk its history.

Right now CBrowserDlg sits in the panel header as a SkinPanel that only stores an address string, "about:blank" to begin with. Its CanGoBack, CanGoForward and CanReload always return false, and the main window's browser buttons fall through to a comment. I'm moving the page into its own header around a real web view. It gets hooks for downloads, for opening other origins in the desktop browser, and for state changes that enable the toolbar buttons. In the main-window toolbar test, the "already shown panel keeps its page" check navigates to "http://example.invalid/kept". Once the page filters origins, that address would go to the desktop browser instead of being kept. So the check should use StoreHome() + "kept.html", and the test file needs the new browser_page include.

The test should still pin down what it always did. Clicking the button of the panel already shown must not touch the page, and address() still reports the last address requested. I'm keeping that check as a plain address comparison and not waiting for a load. Real loading, link interception and history are covered by separate loopback-server tests.